Little-endian byte writing is reimplemented by hand in several places: the AVI index record builder, the WAVE header writer, the sound chunk converter and the ADPCM block header. Each copy can drift or contain its own bug. I want one shared way to write little-endian 16- and 32-bit values, used everywhere, with identical output bytes.

In the AVI writer, make_record copies the four-character code into the first four bytes of the index record. It then packs flags, offset and size into a three-element array and spreads each value over four bytes with nested shift loops. The audio code repeats the idea as put_le16 and put_le32 helpers in one file, as a put_le16 that returns the advanced pointer in the ADPCM encoder, and as le16/le32 members of ByteOut. The outputs agree, but the code is duplicated. I am moving all of them onto shared store_le16 and store_le32 in app/byte_order.h. Each stores the low byte first and returns the pointer just past what it wrote, so the writes can be chained.

For make_record I chain three store_le32 calls starting at r.bytes + 4. The offset and size are still cast to uint32_t first, so truncation stays the same. The WAVE writer's ByteOut and the ADPCM header need the same swap. A store_le16 that takes int16 samples must keep the two's-complement low bits, so a test should check a negative sample, a known index record's 16 bytes, and an unchanged WAVE header.